Each configuration recordset spells out its columns twice: once in the names handed to the SELECT builder in the constructor, and again in the RFX calls inside DoFieldExchange. The field count is a separate hand-typed number on top of that. For the firmware unit-conversion recordset, these three can drift apart silently, which leaves the query, the bindings and m_nFields out of step. Each recordset's column list should be written down in one place, with the SELECT, the bindings and the count all following from it.

Right now CKXRecSetFwConversioniUnitaBase passes BuildConfigSelect an inline list of six names, from CONTATORE through COEFF_A0, and sets m_nFields to a literal 6. DoFieldExchange then repeats the same six names in bracketed form, each with its own RFX_Long, RFX_Byte or RFX_Single call. Nothing ties the three together. If someone adds or renames a column in one place, the SELECT order and the binding order can drift apart, or the count can go wrong, and nothing fails until runtime. I'm applying the same fix to the sibling recordsets (FwUnitaBase, FwUnitaMisuraVisualiz, PuntiSpezzateTab, SetUnitaMisuraVisualiz, FwSensori) so they all take one shape.

The fix is to have the class hold one ordered column description. ColumnNames() feeds BuildConfigSelect, m_nFields comes from ColumnNames().size(), and DoFieldExchange calls ExchangeColumns(pFX) to bind each column in that same order. Only the outputColumn SetFieldType call stays written out. I'm choosing this over just adding a comment or a static_assert on the count, because those still leave the names written twice. The binding types have to stay as they are: two longs, two bytes, two singles, in the same order. A test should build the SELECT, check that its column order and count match ColumnNames(), and read back a row of FW_CONVERSIONI_UNITABASE to confirm the byte unit codes and the float coefficients come through unchanged. ExchangeColumns and the shared column tables live in other files, and they still need a look to confirm they carry those types for this table.